The Step 1 brand-list benchmark no longer matches the form it measures. It still finds lvBrands as a tree widget and counts rows as top-level items. Its "raw read" baseline goes through the recordset and pulls a hand-written list of thirteen named columns, so it drifts whenever the query or the columns change. The benchmark should work against the brand list as it now exists. It should report the row count the list actually holds. Its baseline should be a plain engine-level read of every column of the same query, so the list-versus-raw comparison stays honest.

Today the benchmark builds a synthetic tender, shows frmQ1, and times two things: pressing cmdMaster(6) (Show All) and pressing cmdMaster(5) with txtBrand holding "Brandex Tablet". For each it prints the median time next to a rawRead of the same SQL. It finds lvBrands with findChild<QTreeWidget*> and reports topLevelItemCount(). rawRead opens a ForwardOnly, ReadOnly Recordset on AppState::ConnectionString and touches each of Code, Description, Manufacturer and the other named fields row by row. If lvBrands is now a RecordListView, the findChild cast returns null, and the first report call dereferences it. That has to be fixed.

The row count should come from the view itself, so I look up RecordListView by the same object name and call rowCount(). I'll need to confirm that rowCount() is the view's public count of loaded rows and not something that reports lazily. I include app/recordlistview.h and drop QTreeWidget. I also need to check whether anything else in the file still uses QTreeWidget.

For the baseline, the recordset path is the wrong reference. It carries its own per-field lookup cost, and it names columns by hand. The queries are "Select * From CT_Brands ...", so the honest floor is what the engine does to hand back every column of those rows as text. I can call sqlite3_exec on TenderDatabase::connection(AppState::ConnectionString) with a captureless lambda that increments a long through the void* argument and returns 0 so the walk continues. That gives every column as char* per row with no lookup by name. This also removes db/recordset.h from the includes and adds sqlite3.h. I'm assuming TenderDatabase::connection returns the sqlite3* handle for that connection string; that needs a check. sqlite3_exec's return code and error message are ignored. A bad query would silently report zero rows, which is acceptable for a benchmark that prints figures, but it is worth noting.

Edge cases: the filtered query uses LIKE with literal percent signs, and toUtf8().constData() passes them through unchanged. Calling exec on the shared connection while the form may hold statements should be fine for reads. To verify, I'd run the benchmark and confirm that the raw row count from rawRead equals brands->rowCount() for both Show All and the filter. That shows the list and the baseline cover the same rows.